The text comparison that orders archive entries by padding the shorter text with blanks is a public function in the store's header, inside lark::store. Only this one source file uses it, where message ids are compared. It should become a detail of that file so the store's public surface shrinks, with the ordering behaving exactly as it does today.

Today padSpaceCompare is declared in the store header, with its doc comment, inside namespace lark::store. It is defined in this source file after the anonymous namespace closes, so it has external linkage. It walks both QStrings code unit by code unit up to the longer length, treating a missing unit as a blank (u' '), and returns -1, 0 or 1. compareIds, inside the anonymous namespace, is documented as matching padSpaceCompare on the id texts and uses the byte order while both ids are ASCII. I want the function in the anonymous namespace with the other helpers, and the header declaration gone, so nothing outside this file can rely on it.

Because compareIds probably calls padSpaceCompare once it meets non-ASCII bytes, the definition has to come before compareIds. I'll put it just after printsAsItIs and carry the comment over from the header. The body stays unchanged, so ordering is unaffected. The project still needs a search for other callers or tests that include the header for padSpaceCompare; they would now fail to link or compile. Existing tests of id ordering, including trailing blanks against shorter ids and non-ASCII ids, should keep passing unchanged.